When scanning a buffered line in window-only mode with the form-feed option set, and neither text carriage control nor TRC set, a printable first byte is consumed and copied on its own before the rest of the text is handled. On this common kind of line, that byte should be copied and searched together with the text that follows it. The resulting record contents must stay exactly the same.

Today, under wOptFormFeed, cbFnTakeBufferedLine reads the first byte, always advances ib, and derives bCC: bNewPageCC for a form feed, otherwise bAsciiBlank. It then copies a printable byte into abData, or a blank for a backspace. Any other control byte that is not a form feed returns cbUndecided in window-only mode, or goes to cbFnTakeEmptyLine. The text is handled afterwards. When neither wOptTextCC nor wOptTRC is set, that text starts at the very next byte. So a printable first byte is just the text's first character, split off into its own copy and advance. I want to leave ib on it in that case, so the later text handling copies it and searches from it in one run. bCC is still computed from it, and comes out blank as before.

I limit this to fWindowOnly, no TextCC or TRC, and b >= bFirstPrintable. A backspace still needs its conversion to a blank, and form feeds and other control bytes keep their early handling. The non-window path is untouched. I still need to check that the later text code copies and scans that byte exactly as the single copy did. Tests should compare abData, the count and the consumed length for window-only lines that start with a printable byte, a backspace, a form feed or a control byte. They should also cover lines with TextCC or TRC set.